Users have no way to find out which serial ports the machine has. They must type a port name blind. We need a way to get the list of serial ports the system knows about, sorted case-insensitively, so a port picker can show them. Registry read failures must be reported.

Today the serial header offers the TBComPort class and the WM_LINEEVENT message constant, but nothing that enumerates ports. The system already records its serial devices in the registry, and the platform layer wraps registry access behind platform::RegistryApi. So I can read the port names from there. I will declare a free function in nira::serial that fills a std::vector<std::string>. It takes a RegistryApi reference that defaults to platform::systemRegistry(), which lets a test pass in a fake registry. I prefer this to hard-wiring the real registry. Returning a fresh vector would also work, but filling a caller's vector lets me promise that on failure it stays untouched.

On error the function throws cmRegistryFailed. I build the result in a local vector and swap it in only after the read and the sort succeed. The sort compares case-insensitively, so "com10" and "COM2" order as text, not as numbers. Tests with a fake registry should check three things: the case-insensitive order, that an empty registry key gives an empty list, and that a failing read throws while leaving the caller's existing contents intact. The header needs <vector> and the registry header included.